Two GUI tests are harder to read and extend than they should be. One infers the expected exception count from the row's name: only the row tagged "last write acknowledged" expects zero, every other row expects one. Renaming that row or adding a case quietly changes what is checked. The online/monitoring test checks each button and combo box state in its own assertion, so a failure shows one widget and not the whole state. It also starts datalog reading by calling the page's slot directly, not the way a user would. I want the expected count given with each row, state checks that report all related widgets at once, and reading started by a real button press.

In the answer-handling test, the expected value of `w.link()->counters().exceptions` comes from comparing `QTest::currentDataTag()` against the literal "last write acknowledged". That ties the assertion to a display label. The cleaner way is a data column. I fetch an `int` named `exceptions` and compare it with `int(...exceptions)` inside `QTRY_COMPARE`. The matching `_data()` function needs that column added, with 0 for the acknowledged row and 1 for the others, so every existing row keeps its current expectation. I still need to check that function and fill in each row. Casting the counter to `int` rather than the column to `quint64` keeps the data rows plain.

In the online test I hold the datalog `pushButton` in a local `reading`. A small lambda returns the enabled state of the parameter page's `collect` button, `reading` and the `lgCB` combo box as a `QVector<bool>`. One `QCOMPARE` then checks `{true, true, false}` while online and `{false, false, true}` after `on_monitorBtn_clicked()`. On a mismatch, QTest prints only the first index where the vectors differ, not both vectors, so I see that one widget rather than the whole state at once.

The two button captions after stopping get joined with a '|' into a single compare, "Start Reading|Start Monitoring". For `com_state` and `monitorBtn` I rely on a `texts(parent, name)` helper that returns a widget's text. I have to confirm it exists in this test class, or add it.

`reading->click()` replaces the direct call to `on_pushButton_clicked()`, so the test also covers the signal connection. A click on a disabled button does nothing, but the enabled check runs first, so a failure there explains it. The test must still pin down the things it checks today. Reading must set `nextRequest` to `DatalogRead`, and stopping monitoring must set it back to `MonitorRead`. The enabled states and captions must match on both sides of the transition. `isMonitoring()` must be false afterwards. In the answer test, each row's exception count must match exactly.